Several lines in the sources and tests run past the project's column limit. Examples are the parameter list of the Coulomb switch test instantiation, the in-place reverse in `sort_radii`, the AVX2 fused multiply-add loop, and the radii initializer list. The code should be rewrapped so the formatter passes cleanly, with no change in behaviour.

In this test file, `INSTANTIATE_TEST_SUITE_P(CoulombSwitches, AlphaBetaTableSwitches, ...)` passes three `CoulombOnoffRecord` values, {0,0}, {1,0} and {1,1}, inside `::testing::Values` on a single line. That line runs too long. I'll break it after the second record and align the third under the first argument of `Values`. The name generator lambda stays as it is, so the generated test names like "coulomb1exchange0" do not change. Only whitespace moves here, so no existing test result can change.

The same formatting pass touches other files. In the AVX2 `direct_sums_lanes` loop I only split the loop body onto its own line. In `sort_radii` I hoist the `first` iterator and reverse `j - i` elements; that is the same range as before, since i < j there. In the many-radii test I name `inf` and `nan` so the list fits, keeping the 17 entries in the same order. No new test is needed. The existing suites should still pass and the formatter check should report nothing.